When a picture reply comes back malformed (bad length or bad location field), the drain that follows looks for the reply's end marker. Ordinary pictures can hold those bytes too, so the drain stops early or late. That corrupts later replies and the barcodes the listener should get. The drain should find the real end even for full-size pictures.

Today the drain after a malformed image reply guesses where the reply ends. It takes the first chunk holding ACK ';' 03 and cuts at the last place in that chunk. A picture containing those bytes fools it. What follows is then misread, and barcodes meant for the listener are lost or garbled. The listener test for error replies gets around this with a 60x40 picture narrow enough to hold no such bytes, which hides the bug. When the picture size is known, I can compute where the reply must end: after the echo or length field, the expected length and the suffix. Because a location text may not have been readable, that end falls within a bounded range. The drain should read up to the far edge of that range and search backwards for the frame end only inside it. The old guess stays as the fallback when no length is expected.

This test should drop its size workaround and use the default picture. It then expects a 640x480 grey picture on each fault and should still hear the barcodes afterwards. That pins down that a full-size picture, whose bytes look like a reply's end, no longer breaks the drain.